The JSON that the app writes is produced in two inconsistent ways. The summary and session files get Go-style output, with Go number forms and <, > and & escaped. The UI verification report and the serial tool's report come straight from the library dump. Every JSON document should come out in the same Go-compatible form, and text that is not valid UTF-8 should become U+FFFD rather than fail.

Right now the JSON text formatter, jsonText and jsonNumber in korvex::analysis::detail, lives under analysis. Only WriteSummary, WriteSession and the analysis test file use it. The verification report in ui and FormatReport in sondrel call report.dump(2, ' ', false, replace) themselves, so their floats and HTML characters come out differently. I'm moving the formatter into its own json module as json::Text and json::Number so non-analysis code can depend on it without reaching into analysis::detail. Text also passes error_handler_t::replace to dump, so those two reports keep their U+FFFD behaviour and summaries and sessions no longer throw on bad bytes. Text appends a trailing line feed. That matches the verification report, which already added "\n". FormatReport never had one, so it pops the last character off.

The analysis test file still includes the old header and has the GoNumberForms test calling detail::jsonNumber and detail::jsonText. Both have to go from here. The number-form cases and the escaping and indentation expectations should probably be rebuilt as a test next to the new json module, and I'll check the build files list the moved sources.